The test program's argument loop quietly ignores anything it does not recognise. A misspelt option, or --only or --sim given without a value, is skipped, and the run goes ahead with defaults. A bad argument should stop the program with a usage error that names it.

Right now main walks argv with strcmp. It sets large for --large and takes the next argv entry for --only or --sim when one exists. Anything else falls through with no branch. So a typo like --larg, or a trailing --only with nothing after it, is silently dropped, and the user gets a full run they never asked for. The fix is an else branch that returns an error naming the bad word. I move the loop onto the shared vistarelle::cli::words splitter, telling it that --only and --sim take values, and I report through cli::usage_error on std::cerr with the program's about text. That keeps the wording the same as the project's other tools instead of writing a one-off fprintf. It also means including iostream.

g_simulator is a const char*. Pointing it at words[i].text.c_str() is fine only because the words vector lives for all of main, and a comment should say so. A lone --only or --sim at the end now reaches the else branch and is reported too. I still need to check how cli::words treats the value-taking options. Tests should pin down that an unknown flag is rejected with its name in the message, that a dangling --sim is rejected, and that --only foo still selects foo.